qiso talks too much, and in the wrong places, when used from scripts. It always prints its banner, even into a pipe. Errors go to standard output. There is no way to silence it, ask for help or ask for its version, and the usage text leaves out -mb and the listing commands. Its examples use DOS paths and unquoted wildcards, which a Unix shell would expand. I want these: the banner only on a terminal; -v to force the chatter anyway; -q to keep only errors and listings; errors on standard error; -h/--help and --version; an up-to-date usage text with POSIX-shell examples.

Right now `main` has two paths. With no arguments it prints the banner and the usage, flushes, waits for a key and returns 0. Otherwise it prints the banner, takes `argv[1]` as the image path and `argv + 2` onward as the commands. The usage text, the open error and the runner's errors all go through `io.Print`. So a script that pipes the output gets the banner and the errors mixed with the data. There is also nothing it can pass to quiet the tool or to query it.

ConsoleIO is gaining a verbosity setting and an `Error` call that copies to standard error, so the driver mostly has to decide the verbosity before anything is printed. I am allowing -v, -q, -h, --help and --version both before the image path and among the commands. `qiso -q tools.iso ...` and `qiso tools.iso -q ...` should both work, and `qiso --help` must not treat `--help` as an image file name. So I skip a run of leading options, take the next argument as the image path, and build the command vector from `std::min(first + 1, argc)`. That way `qiso -q` alone leaves an empty vector rather than reading past the end. `CommandRunner::ScanOptions` reads both lists. A later -v or -q overrides a leading one, and help and version are ORed. I do not scan the commands with a plain string search. ScanOptions follows the command grammar, so an operand like the label in `-l -q` is not mistaken for the option. These words are also in the runner's list of operand-less commands, so RunCommands does not report them as unknown.

The order of the early exits matters. --version prints `qiso (QuarnISO)` with `QUARN_VERSION` and returns 0. The macro falls back to "unknown" when the build does not define it. Help prints the usage, flushes and returns 0 without waiting for a key, because a script asked for it. With no image path the old behaviour stays: usage, then a key wait. The banner is printed there and on a normal run only when `io.ShowsProgress()` is true, which covers a terminal or -v.

The usage text is data the user asked for, so it must appear even under -q. `Print` will probably honour quiet, so inside `PrintUsage` I write each line through `io.WriteData` with `std::strlen`, keeping the heading and example colours around it. The list gains -mb, which the runner already accepts with an operand, plus -ls, -ls-json, -v, -q, -h/--help and --version, all placed after -l2. The examples switch to forward slashes, quote their wildcards, and add boot, multi-boot and listing cases, including a `-q -ls-json | jq` pipeline.

When the tree cannot be opened, the message now goes through `io.Error`, followed by a flush before returning 1, so nothing buffered is lost.

The tests should pin down the following. With no arguments into a pipe, the banner is absent but the usage heading is present, -mb directly follows the -l2 line, the --version line directly precedes the blank line and "Examples:", and the `-d '*'` example reads as it now does. With `-v` the banner appears again in the pipe. There are still no colour escapes off a terminal. Creating a new image into a pipe shows "Creating '...': ok" without the percentage counter.